The effect dialogs (echo, the filters and the rest) only offer OK, which overwrites the target file with the whole processed selection. To hear what a setting sounds like, a user has to run it in full, listen, and then undo or run it again. The dialogs need a Preview button. It should process a short stretch from the start of the selection, at most the first 10 seconds, with the current settings and play the result without touching the target. Playback should stop once a setting changes, and the scratch file should be gone when the dialog closes.

Right now OKbtnClick does everything inline. It leaves each number field, calls TakeExtras, builds an EffectJob from kind_, launch_ and fields_, and runs PrepareJob, showing its problem box on failure. Only after that does it save patches and run. Preview needs exactly the same validated job. So I'm moving that opening part into a private CurrentJob that returns std::optional<EffectJob>, with nothing returned after a message, and OK and Preview both call it. Copying the checks into a second slot would let the two paths drift apart. Preview then derives a shortened job through PreviewOf, checks it with CheckEffectJob, and runs it with RunEffect under a RunScope and the hourglass, the same way OK runs, so Cancel still works mid-run.

A ui::TPreview member handles the scratch file and playback. SetPreviewDirectory points it at the Temp directory; with none set, the system temporary directory is used. The Preview() accessor lets tests look at the file and the player. A failed run shows the problem, and a cancelled run plays nothing. Any stale preview has to stop as soon as the settings shown no longer match it. That covers a number field's Changed signal and selecting another patch row in StringGrid1SelectCell, and OK stops it too before running. Overriding done() to call preview_.Remove() makes every way out of the dialog remove the file, whether OK, Cancel or closing the window. TRangeDlg gets the same treatment, with its own preview_ and done() override.

The test should use a 12 s signal selected from 1 s to the end. Pressing Preview should raise no messages and create no out.wav. The preview file should sit under the given temp directory and the player should be Playing. The bytes played should match a direct run's frames from 1 s to 11 s. Changing a field should stop playback, and Cancel should delete the file.